The test for finding the last record stamped at or before a given time mixes two kinds of expectation in one table: times that land on a record, and a time before the first stamp that finds none. I want the table to hold only the times that find a record, and the no-record outcomes checked together, with no loss of coverage.

Today the case table in RecordAtOrBefore has eight entries, one per line. Seven of them map a time to a record index. The first, 0.99, expects std::nullopt. The other "nothing found" case, the empty time list at 1.0, sits on its own after the loop. So the two no-record checks live in different places, and the table spreads over many lines for what is a short list of pairs.

I'll pack the seven found cases onto one line and move the 0.99 check down beside the empty-list check, so both nullopt outcomes read together. The `record` field can stay `std::optional<std::size_t>`, because the loop compares it straight against the function's result. The checks must stay exactly as they are: exactly 1.00 gives 0, so the bound is inclusive. 1.01 and 1.04 give 3, which probably means several records share the 1.01 stamp and the last of them wins. 9.00 past the end gives 5. No expectation changes and no case is dropped. This is only a regrouping, unlike several of the other test consolidations going in alongside it, which drop checks.